The 2D drawing commands for curves, regions and half planes are hard to maintain. Their handler functions are exposed through a shared header and named after the Dutch script words (kromme, stippelkromme, rvraaklijn, gebied). Which command word maps to which handler, and how many arguments it takes, is kept away from the code that implements it. I want each curve command defined and registered next to its implementation, with internal handlers that have descriptive English names. Scripts must keep working exactly as before: same command words, same argument counts, same drawing behaviour.

Right now this file defines kromme, stippelkromme, rvraaklijn, gebied, halfPlaneAbove, halfPlaneBelow and lineInWindow as public functions in kalvor::draw2d. It includes lang/commands/draw2d_handlers.h, which is probably where they are declared so that some central place can bind them to command words. The shared helpers are already file-local: ParametricCurve, curveSamples, the HalfPlane enum and the halfPlane worker. But they sit in two separate anonymous namespaces, interleaved with the public handlers. Four of the handler names simply repeat the Dutch script words, so those C++ identifiers carry no meaning of their own.

The underlying problem is that one command lives in three places: the definition, the header declaration, and a registration row somewhere else. The text and path files I am touching follow the same pattern, so the whole draw2d family is spread this way. To add or rename a command you have to keep all three in sync. The arity recorded elsewhere has to match what the handler actually reads through ctx.number and ctx.text, and nothing close to the handler shows that. I am moving the binding into the file. A registration function in kalvor builds a static constexpr array of CommandRow entries (word, argument count, handler) and passes it to CommandTable::add. The handlers then move into a single anonymous namespace inside draw2d. I could keep the header and only rename, but then the handlers would still be needlessly public, and the arities would still live away from the code that depends on them.

The arities need care, because each must equal what the handler reads. drawParametricCurve uses text 0 and 1 and numbers 2 through 4, so its count is 5. drawDashedCurve goes up to number(6), so 7. tangentLine reads text(4), so 5. The three half-plane commands take 3. drawRegion reads triples up to "#", so it uses CommandRow::kUntilTerminator, as the path commands do. The command words stay exactly as they are, including the half-plane spellings "ax+by>c", "ax+by<c" and "ax+by=c". The warning in drawRegion keeps the literal "gebied", because users see the command name, not the C++ name. The comment saying "Like kromme" also still makes sense, since it refers to the script command.

Because the registration function is in kalvor and the handlers are in draw2d's anonymous namespace, it needs using namespace draw2d. That works because the anonymous namespace's members are visible in the enclosing draw2d scope in the same translation unit. All functions in a constexpr array must have internal or external linkage with a constant address, and functions in an anonymous namespace qualify.

Other code also has to change. lang/commands/families.h presumably needs a declaration of the curve registration function, next to its path and text siblings. Whatever currently registers these commands centrally probably has rows for kromme and the rest, and those have to go; otherwise the words get registered twice or point at handlers that no longer exist. draw2d_handlers.h likely becomes unused and should be removed once nothing includes it; the state and figure file has already dropped its include. The startup code that fills the table has to call the new registration function, which still needs a look.

A test should check that each of the seven command words resolves with the arity listed above and, when run, produces the same output as before. It should check that kromme with dt <= 0 draws nothing, that stippelkromme draws nothing when dash plus gap is not positive, and that gebied still reads until "#" and still warns with "gebied" when it has too many points. If the table detects duplicate registrations, a check for duplicates would catch a central row that was missed.